The helper classes behind the main window expose operations named after form event handlers, such as a button click or a timer tick, even when other code calls them directly. They should carry names that say what they do, so callers and tests read clearly.

Right now wireEvents points navigation_.makeSnapshot at installed_.cmdShowInstalledApps_Click(), and automaticUpdateCheck at updates_.Timer2_Timer(Timer2). That reads as one control's handler calling another's, even though the navigation callback has nothing to do with a button and the update check is only a timer-driven action. The frmMain header does the same with themes_.cboTheme_Click(), tray_.mnuShow_Click() and the options-list helpers. I am renaming the helper methods to makeSnapshot, automaticCheck, applyChosen, showNormal, optionsListMouseDown and optionsListKeyDown. The form's own _Click, _MouseDown and _KeyDown handlers keep their names, because those are the event entry points and they simply forward.

Behaviour does not change. Updates still takes the timer, disables it and returns unless chkAutoUpdate is 1. So this is a rename of declarations, definitions and every caller, including the InstalledApps tests, which should go on checking that the snapshot file is written before the message box appears, that a second export replaces it, and that an unwritable folder gives an error and no success message. The themes and tray classes probably need the same rename in their own files, and that still needs a look.